Permutation runs need every pair counter to draw exactly the same sequence of shuffled arrangements from a given random stream. Only then can a fast counter be checked against the plain reference counter, and only then do results not depend on which counter was picked. Today the counters have no shared notion of a shuffled pass. Each caller shuffles codes in cell order itself, so a counter that keeps its own reordered copy of the codes cannot reproduce the same permutations. We want one defined shuffle protocol that all counters follow, along with a plain default that faster counters can replace.

Right now PairCounter is a bare interface with countMatching. ReferencePairCounter holds levels_ and cells_ itself and precomputes coordinates_ per cell. Nothing defines how a pass draws its next arrangement. I want faster counters to keep codes in a layout that suits them, with the factors of most levels varying fastest. A shuffle done in cell order would then produce different arrangements from theirs for the same random stream. So I'm fixing the canonical listing to that layout. Factors are stable-sorted by descending level count, so among factors with equal counts the earlier one changes faster. The shuffle itself is Random::shuffle over the codes in that list order.

shuffleOrder returns cellAt, where entry p is the cell at place p. I build it with a mixed-radix odometer that increments the factors in sorted order and computes each cell from the cell-order strides. It returns uint32_t, which assumes the cell count fits in 32 bits, as the header already requires. I'm moving levels_ and cells_ into the base class as protected members so the base constructor computes cells_. ReferencePairCounter then delegates to it. The base class gets virtual startShuffles and shuffleAndCount. startShuffles lazily builds cellAt_ and its buffers and gathers the codes into list order. shuffleAndCount shuffles, scatters the codes back to cell order, and calls countMatching. The state persists across calls, so each pass shuffles the previous arrangement rather than the starting one. The header comment has to say this.

The tests should pin the order on small cases. For {2,3} it should be 0,2,4,1,3,5, and for {2,2} it should be the identity, because the tie keeps cell order. For {2,3,4}, several passes should match an independent replay that shuffles a list copy from the same seed, scatters it by cellAt, and counts with countMatching.